After the host has made a call into the runtime library, the library can no longer be unloaded. Exports are also no longer confined to the host thread, so facades that are disposed inside a notification must be handled correctly from any thread. The runtime (folders, regional settings, clocks, project list) must also be ready before the first export does any work. This matters because project group calls now depend on the project list.

The queue of facades disposed inside a notification is a thread_local vector of shared_ptr. The comment claims exports only run on the host thread, but that no longer holds. RunPeriodic has to check OnHostThread itself, and other exports may come from any thread. A thread_local with a non-trivial destructor is probably what keeps the library from unloading, because the C++ runtime ties that destructor to the shared object. So per-thread state has to stay trivially destructible. ExportDepth and Flushing can stay thread_local. The pending list moves to one global vector guarded by a mutex. DisposeFacade pushes onto it under the lock. FlushDisposals repeatedly takes the whole list under the lock and destroys each batch without holding it. That way DestroyModelOf can queue further disposals without deadlocking, and the loop drains anything queued meanwhile. Because the list is shared, a facade queued on one thread may be destroyed by another thread's outermost export. I still need to check that DestroyModelOf tolerates that.

Setup cannot run in the load hook, because the runtime core's C++ objects are not constructed yet. So TExportScope's constructor calls EnsureRuntime, which sets the runtime up once through call_once and is cheap afterwards. Tests should check three things. After an export call, dlclose really unloads the library, so a later RTLD_NOLOAD open fails. A disposal queued during a nested call is carried out when the outermost scope ends. Project group exports see the project list on their first call.